Starting an internet download blocks the calling thread until the server answers the request. A silent server holds the caller for seconds, and a server that drips header lines holds it for up to the 15-second limit. During that time the caller cannot stop the download. Request failures such as a 404, a 503, a refused connection, a bad redirect or a redirect loop come back as a false return value, while later failures come through the callback. The start should return at once, and every request failure should arrive as exactly one failure report. A stop issued while the request is pending should return promptly. The plain HTTP client should also be abortable from another thread.

Today `StartDownload` calls `OpenUrl` on the caller's thread, with `m_abort` and the download options, before it spawns the worker. If the open fails or `m_bStop` is set, it closes the connection and returns false, and the callback never hears anything. All the slow parts of a request happen inside that call: the connect, the redirects and the header wait. The existing tests confirm this. They expect `Start` to return false for 404, 503 and the redirect faults, and a stalled-header server only had to fail within 15 s. The dripping-header case was allowed 25 s of blocking. A UI thread that starts a download can therefore freeze for that long, and its own stop cannot reach a call it is itself stuck in.

The fix is to move the open onto the worker. `StartDownload` keeps only the cheap checks: the empty local path, joining any earlier worker, resetting `m_abort` and building options. It stores the URL, port, verb and local path in members and starts the thread. `ReceiveFile` then opens the URL first, with the same abort object. I also drop the `!m_pFile` guard there, because the file no longer exists until this point. On a failed open it closes the connection and returns 0. The worker probably turns that into the usual `DN_FAIL` notification, the same as a broken body, so request failures and transfer failures share one path. I considered a second route, an async open with a separate "connected" callback. That would add a new code the callers would have to learn, and a failure is a failure to them.

The thread-creation failure branch gets simpler. Nothing has been opened, so there is no connection to close. It only needs to mark the download finished and set `m_bStop` so nothing later waits on a worker that never existed. The comment about waiting for the old worker should now say it must be gone before the next download starts, not before its request is closed.

Stop during the request works because the open already takes `&m_abort`. I expect `StopDownload` raises it, so a pending connect or header read should end promptly, and the worker then reports the single `DN_FAIL`. This needs checking for both a silent server and a dripping one. In the dripping case every header line resets the receive time-out, so only the abort or the 15 s limit ends it. For symmetry, `CHttpClient` gets an `Abort` that raises its own `m_abort`, and it passes that into `OpenUrl` instead of `nullptr`. That lets a caller end a blocking `DownloadFile` from another thread. Once raised it stays raised, so a later fetch sends nothing.

Edge cases: an empty path must still return false with no callback at all, and a stop right after that must return immediately. A connection refused by a closed port must become a callback failure too, not a false return. No output file may appear for any of these failures.

The tests should cover the following. Every failing URL, including the refused one, starts successfully and yields exactly `{DN_FAIL}` with no file. The empty path yields nothing. Silent and dripping headers, run side by side on two downloads, return from start in under 3 s and each end in one `DN_FAIL`. A stop 300 ms into a pending request returns in under 3 s with one `DN_FAIL` and no file. For the client, an abort from another thread ends a dripping body in under 5 s with the abort error, and a second fetch registers zero hits on the server.